In the level editor, dragging the selected element with the mouse to move it can replace the current level. Today the frame has already taken a reference to the level before the editor's update runs. The editor's edit must land without leaving the rest of the frame working on a level that is no longer current.

Right now runFrame binds `Level& level = *currentLevel` at the top, works out the frame time, and only later calls updateEditor, after updateMenu. That was harmless while the editor only followed the selection and took the judge's verdicts. Now its frame also makes a drag's move, an edit that may replace the current level. The reference taken at the top, and anything else the frame holds, could then point at a level that has been swapped out.

Rather than re-fetching currentLevel after the call, or having updateEditor defer the swap, I'll move the call to the very first statement of runFrame. Everything after it then reads the new level. The header comment should say callers must run it before anything holds the level. One thing still needs a look: updateEditor no longer runs after updateMenu, so any dependence on that order has to be checked. A test should drag an element and check that the frame after the edit uses the replaced level without a crash and the move appears once.